Static files served from the web root always come back whole. A client that asks for only part of a file, such as a video player seeking or a download manager resuming, gets the entire file again, so seeking in large media and resuming big downloads is slow or does not work at all. The file handler should honour a single byte range on GET and answer it as partial content. A range that starts past the end should get a proper error page. Anything it cannot honour should still be served in full.

Right now ServeFromWebRoot sets the media type from the handler's MIME table and calls server_.SendFileResponse. It then logs the target, the announced body length and the bytes sent. The request's Range header is never read. The server side gains SendFileRangeResponse, which takes the raw header and parses it against the file size. It sends a 206 with Accept-Ranges and Content-Range for one satisfiable range. For an unsatisfiable range it leaves the response at 416 with Content-Range and returns -1, and for everything else it serves the whole file. So the handler only has to decide when to pass the header along, and what to do when -1 comes back.

I pass the header only for GET, comparing the method with SameTextNoCase. Partial content makes no sense for other methods. I also skip it when If-Range is present. We send no validators, so an If-Range can never match, and the correct answer is then the whole file. When a range applies, I hand off to a small ServeRange helper so ServeFromWebRoot stays readable. On -1, nothing has gone out yet, so the helper sets text/html and a small error page built from ResponseInfo.StatusText() for the caller to send. On success it logs the same way as before. The logged size must be the full file size (FileSizeOf(target)), not BodyLength, because BodyLength now holds only the range length.

Tests should pin down several cases. A suffix range near the end of a file larger than 32 bits must return exactly those bytes and the right Content-Range, with the return value equal to the range length. A range past the end must give 416 with "bytes */size". A malformed header, several ranges, or a request with If-Range must still get the whole file.